The calculator's "Scientifique" result and memory display depends on a separate calculator-only formatter. It should use the shared, tested number formatting so results always use a decimal point and a consistent "#.#######E+00" shape that can be typed back into an expression.

Today `Machine::formatResultat` and `Command3_Click` call `DisplayFormat::scientific` when `C[0]` is checked, and `NumberIo::write` otherwise. I want the scientific form in `NumberFormat`, next to `fixedTwo` and `decimalExponent`, so it shares the `toChars` helper and gets tests. The form is one digit before the point and at most seven after it, so eight significant digits. I ask `toChars` for scientific with precision 7 so that `to_chars` does the rounding, including a carry into the exponent. Then I strip trailing zeros from the mantissa only, splitting at the 'E'. That split relies on the helper writing an upper-case E, which I should confirm.

Stripping zeros leaves the point when nothing follows it, so 1 gives "1.E+00". Negative zero would print "-0.E+00", so I fold it to plain zero first. A value that is not finite returns an empty string. Machine switches its include from the calculator display format header to the core one. The tests should pin 12, 1, 0, -0, -0.000123, rounding of 123456789 to "1.2345679E+08", the three-digit exponent of 1e300, and infinity.